The end-to-end tests that press Control+Space in one running copy are unreliable. The old helper counts Control as held once this test process sees it in the system key state, but the copy under test may still be reading an older, released state when the key message arrives. It can then treat the press as a plain Space and start or stop both copies. These tests should only press Space once the targeted copy itself sees Control held, and should fail clearly if it never does.

Right now this playback-sync test uses `HeldControl`, which calls keybd_event and waits until GetAsyncKeyState in the test process reports Control down. That does not prove the copy reads it the same way. The copy can hold a stale reading, and a window brought to the front takes the display's own key state. The shared helper `HeldKey` instead brings the target to the front and, in its new form, asks the copy itself through SendProbe with kProbeKeyHeld whether it sees the key held. It does the same on release. So I drop `HeldControl` and construct `HeldKey(copies[0].window, VK_CONTROL)` in both Control blocks. I ASSERT_TRUE on IsHeld() so that a copy that never reports the key fails the test right away, rather than being misread as a sync bug.

While I'm in here, the key-posting pair in PressSpace becomes a call to the shared PressKey helper. The local kProbeExe goes because the shared header now defines it. The same swaps apply to the audio test. The copies must be the probe build, since the held-key check depends on its hooks, and the fixture probably launches them that way already, but that is worth a check. The second block keeps Control held until TransportAfterQueue has confirmed the copy handled the key, and destruction waits until the copy sees the release.